When the video decoder falls behind the master clock, it keeps decoding every picture in full, only to drop most of them as late before they are queued. Playback then never recovers on a slow machine or a heavy clip. The player should decode less while it is behind, get back in time, and then return to decoding every picture. The change between modes should show in the log.

Today a decoded picture passes through FinishVideoFrame, which drops it as late when its time is over before it could be shown (LateForQueue). The decoder still does the full work for every picture, so once it lags it stays behind: it decodes pictures that are then thrown away. The cheapest thing to give up is the pictures no other picture references. Setting the codec context's skip_frame to AVDISCARD_NONREF drops them inside the decoder, and with frame threads each packet keeps the setting it was sent with. I want hysteresis rather than toggling on each late picture. Skipping should begin after a short run of consecutive late drops and end only after a much longer run of in-time pictures. I'll keep that as a pure state step, NextCatchUp over a small TCatchUp struct held in TVideoDecoderState, so a table test can pin it down.

Edge cases matter here. A picture that lands a seek (seekTargetVideoSerial equals the serial) or an attached cover picture must never be skipped, so those reset the state at once and counting starts afresh. Every flush also resets the state, so a seek's target is decoded. The counters are capped so they don't grow without bound. Log lines at the transitions let an integration test wait for "skipped" and then "every picture is decoded" while a slow frame hook forces lateness.